The engine process sometimes survives a "DESTROY" command. This happens when it is shown, has a parent controller set, and the controller's thread is not pumping messages at that moment, for example because it is busy or blocked waiting for the engine to exit. The engine should end cleanly with exit code 0 in that case too. A controller that waits on the process handle after sending "DESTROY" would otherwise hang.

The current DestroyEndsTheEngine test only sends "DESTROY" from the test thread and waits up to 30000 ms for the process to end. The engine there is never parented to the controller or shown, so it never tries to bring its controller in front of itself. That is the path where the engine probably waits on the controller's thread, so the test never exercises it. As far as I can tell, the engine does something like a synchronous cross-thread window call to reorder or activate the controller. If the controller's thread does not answer, the engine blocks, misses the end of its message loop and lives on. The fix on the engine side still needs a look. Most likely it should reorder without a synchronous wait, for example with SetWindowPos using SWP_ASYNCWINDOWPOS.

To pin this down, the test first sends "PARENT, <controller handle>, 1010" and shows the controller without activating it. It hides the engine and pumps until the engine is really invisible, then shows it again without activation. The test thread must then stop answering messages, so it sleeps briefly to let the show settle and sends "DESTROY" from a separate thread.

SendCommand probably goes to the engine window, which is destroyed during the send. Running it on a worker means the main thread can block in WaitForSingleObject on the process, just as a real controller would. Afterwards I pump until the sender thread finishes, because that send may itself need the main thread. Only then do I close the handle and assert on the result, with a message that names the failure. The exit-code check stays as it is.